Today, building a lexicon from a file counts as a success once the result is installed at the target path. If the installed lexicon cannot actually be opened, the user learns nothing, and the list may be rescanned with a broken file in it. The build should only succeed when the lexicon at the target reads back. When it does not, the user should see the reader's own explanation as an error.

Right now CreateLexiconFromFile calls InstallLexicon to put the temporary lexicon at build.lexiconPath. It tells `working` to give up ownership of the temporary file, returns false if installation failed, and otherwise rescans the VirtualLexList and returns true. Nothing confirms that what now sits at the target is a readable lexicon. So a corrupt or truncated result passes silently. The user only finds out later, somewhere less obvious, or the rescan may surface it with little context.

I'll add a small helper in the anonymous namespace. It opens a VirtualLex on the target path and calls ReadHeader. It catches SorvaneException and shows `what()` in an error box using kErrorCaption, so the user gets the reader's precise message rather than a generic one I would make up. Reading the header seems enough to prove the file opens; a full scan would duplicate Rescan's work. The check runs after GiveUp, which matters: the file is already in place, so a failed read-back leaves it there but reports failure and skips Rescan. Only SorvaneException is caught, on the assumption that VirtualLex reports open and header errors that way; this still needs a look. I need the includes for VirtualLex and SorvaneException. A test should build a deliberately unreadable lexicon at the target. It should check that the function returns false, that the reader's message is shown, and that the list is not rescanned, while a good build still returns true and rescans.